The signal-engine entry points (get_strategy_signal, get_extreme_reversal_signal and related ones) take the price frame as a nullable pointer, and the market-context frame in the pre-screen options is a raw pointer. Callers should pass the frame directly and hand over the market context in a form that can also share ownership. The change should keep null-pointer callers working.

The signal engines now take a `const Frame&` where they used to take a pointer. The market-context option now holds a `std::shared_ptr<const Frame>` instead of a bare pointer. This file still has thin wrappers, `real::strategy_signal` and `real::extreme_reversal`, whose own signatures take a `const Frame*`. I want to keep those wrapper signatures for their callers, so I only adapt them. When the pointer is null they pass an empty `Frame()`, which probably matches how a null df was treated before, and otherwise they dereference it. I still need to check that the engines handle an empty frame the way they handled null.

In `evaluate_with`, `o.market_context_df` is still a raw pointer that this code does not own. Copying that table just to wrap it would waste work. Instead I use the aliasing constructor with an empty owner, which borrows the pointer without taking ownership and keeps null as null. The weekly_tide benchmark does the same thing. A test should check that a null df gives the same result as an explicit empty frame, and that a null market context still yields a null shared_ptr.